The game's test harness lacks a few small input and capture helpers, so tests repeat the same boilerplate. Holding a key for some frames and releasing it is written out by hand many times. Tilting a pad stick or trigger and letting it go back to rest takes several lines each time. Reading back the drawn frame as an image through a texture is copied into more than one test file. Tests should be able to do each of these in a single call, so they read as what the player does and stay consistent in timing.

Right now `press` does hold, two frames, release, one more frame, and the step-walking loop does hold, one frame, release. Elsewhere tests call `hold`, `frames` and `hold(key, false)` by hand, for example to walk right for 40 frames in the pause menu test. I want to pull the shared "hold for n frames, then let go" into a `holdFor(key, n)` helper. `press` and the walking loop then call it with 2 and 1, and their timing stays the same. `holdFor` adds no trailing frame, because `press` adds its own and the walker calls `eachStep` right after release.

For pads, `pressPad` already has the hold-for-two-then-rest-one shape. I add a matching `tilt(pad, axis, position, n = 2)`. The edge case is where the axis rests once it is released. Sticks rest at 0. Triggers rest at their low end, and VirtualPad probably maps -1 to that. So I pick -1 when `axis >= SDL_CONTROLLER_AXIS_TRIGGERLEFT` and 0 otherwise. That depends on the SDL enum putting both triggers after the stick axes, which I believe holds, but it's worth a glance at the enum. The pause test used to rest two frames after the tilt, and this helper rests one. I should check that its pad-name assertion still passes.

For capture, the end screen test and the tile cache test each build an `sf::Texture` the window's size, update it from the window and copy it to an image. I'll move that into `capture()` on the harness, next to `window()`. It reads the frame before display, so callers draw and then capture. This needs the Image and Texture includes in the harness, and the end screen test can drop its own Texture include. The existing pixel-comparison tests are the check: they should pass unchanged through the shared helper.